When redaction removes glyphs from the cell of a tiling pattern, the page-level driver does not give the rewriter enough about the page to judge what those glyphs looked like where the pattern paints. It does not say what part of user space the page actually shows, does not pass along the cell's bounding box, and cannot say whether a named XObject is an image mask, which paints with the current fill, possibly a pattern. The rewriter needs these facts, read from the document, to tell whether lost pattern glyphs were shown whole on the visible page.

Today the driver builds a `RedactionContext` that carries only the zones in default user space. `DocumentResources` hands the rewriter a `TilingPattern` with its form record and X/Y steps but leaves the `/BBox` unread. The rewriter's resource interface now adds a pure virtual `image_mask`, and the context gains an optional `visible` rect whose absence means no glyph counts as shown. Without filling these in, the driver leaves the rewriter unable to reason about where pattern glyphs really appear.

For the visible area I take the media box clipped by the crop box, because that is what a viewer shows. Either box may be written with its corners in any order, so I take the min and max of each axis before intersecting. When the two do not meet, I return a degenerate rect at the lower corner rather than leaving `visible` empty. That keeps "known to show nothing" apart from "not known", and a zero-area box probably contains no glyph anyway. The rest of the page geometry handling, such as `user_space_zones` and the content read, stays as it is; I only set `context.visible` alongside the zones.

For the pattern, `form_bounding_box` already reads a form's `/BBox` and yields nothing when the object number is bad or the box is unreadable. I reuse it on the pattern's object, which fits the header's note that the bbox is in pattern space and absent when unreadable. For `image_mask`, I look up the XObject entry for the owner and parse it as an object reference. A missing entry, an unparsable reference or an id below 1 answers false. Otherwise I read the object's dictionary and require `Subtype` to be `/Image` and `ImageMask` to be `true`. A page may invoke the same mask many times, so I cache the answer per object number in `image_masks_`, just as the class already caches entries and property lists. The test double for property lists also has to implement the new method; answering false there is enough. Inline images are covered separately by the tokenizer's new mask flag, not here.

Tests should pin down a few cases. Media and crop boxes with reversed corners should yield the normalized intersection, and disjoint boxes should give a zero-area box. An XObject with `/ImageMask true` should count as a mask, while a plain image, a form, a missing name or a broken reference should not. A pattern with a readable `/BBox` should carry it, and one without should carry none.